Two comments in the TestMotor data functions still point readers to test classes by their old names, TestAlmacenConmutados and TestAlmacenGeneracion. Those checks are now test functions, conmutados and resultados, under a single TestAlmacen class. Anyone who follows those pointers to the stored rate-0 values or the 0 % premium derivation won't find them. The comments should name the current locations so the cross-references work again.

In columnas_data, the comment about the 100 % cases says the rate-0 commutation values are checked as stored by TestAlmacenConmutados. In reservas_data, the comment on the three-age term case says the i = 0 premium P = 14/95 is established in TestAlmacenGeneracion. The storage tests now live as the functions conmutados and resultados in one TestAlmacen class, so both names are stale. I'll write them as TestAlmacen::conmutados and TestAlmacen::resultados, in the same Class::function style Qt uses for test slots, so a reader can search for them directly. Before doing that I should confirm that those two slots really hold these checks, meaning the stored rate-0 values and the generation results at 0 %.

Only comment text changes. The test rows, the expected values and the arithmetic explanations stay as they are, so no test behaviour changes and no new test is needed. I'll also grep the rest of the project for any other mentions of TestAlmacenConmutados or TestAlmacenGeneracion that need the same update.